The receive thread's keep-alive can get stuck in a send that blocks. This happens when a host send holds the slot's turn on a full socket, or when the device has stopped taking data. The receive thread must never block in a send. A keep-alive should simply be skipped when the connection is busy or not writable.

Today SendRequest always builds a SendTurn that spins, yielding and then waiting, until the slot's turn is free. KeepAlive only peeks at state.turn before it calls in. A host send can take the turn between that peek and the SendTurn, and if its send blocks on a full socket, the receive thread waits behind it. A keep-alive send on a socket with a full buffer blocks on its own as well. I want SendRequest to take an onlyWhenFree flag. With it, SendTurn tries the turn once, records whether it holds it, and leaves lastSendMs and the turn untouched in its destructor if it does not. SendRequest then cancels the stamp it took and returns kSendSkipped, which is -1.

Separately, KeepAlive checks writability with a select that does not wait. That replaces the racy turn peek. It also loads lastSendMs before taking the time, and it treats an idle time above half the range as zero, so that a send stamped afterwards cannot wrap it. Tests should hold the turn from another thread and expect kSendSkipped with the stamp cancelled and lastSendMs unchanged.